Lumetra can open a subtitle file from the command line but has no way to open the matching film alongside it. Users want to run "lumetra SUBTITLE FILM" and have the film load next to the subtitle. The film player also needs to read numbers correctly under locales that use a decimal comma.

Right now main builds the MainWindow from the startup file taken from the arguments, enables autosave, and sets up the dialogs. Nothing happens with a second path. I want the usage to become "lumetra SUBTITLE FILM". When arguments.size() is greater than 2, I pass arguments.at(2) to the window through SetStartupFilm. I do this before the dialogs are created, so the window probably opens the film when it loads the subtitle. With only a subtitle given, the other settings work (AutoOpenFilm and the film stored per history entry) probably decide which film opens, so the command line only adds an explicit override.

The embedded player is libmpv, and it parses and formats numbers with a decimal point. The QApplication constructor sets the process locale from the user's environment, so under a locale such as German, LC_NUMERIC would make mpv misread values like "0.5". Because of that, I reset LC_NUMERIC to "C" right after creating the app and before anything else runs, and I include <clocale>. Only the numeric category changes, so text handling keeps the user's locale. Tests should check that a film path given as the second argument reaches the window. The config tests already cover the new keyed options.